The fast logarithm and exponential used on the gain path are now also evaluated four lanes at a time, and their stated error bounds are currently checked only against the scalar functions. We need the tests to show that every four-lane result has exactly the bits the scalar Log or Exp gives for the same input. That should hold at table-interval edges, across the whole range, and for inputs sent to the C library, including when these are mixed into the same group of four as ordinary inputs. Then the existing bounds carry over to the lane forms, and the run-based gain computer can rely on them.

The test file checks k3fast::Log and k3fast::Exp against long-double references within LogBound and kExpRelBound. It also checks that inputs outside the fast range give exactly what the C library gives. FastMath.h now adds Log4 and Exp4. They use the same table rows and the same polynomials, operation for operation, and their comment claims each lane returns the scalar bits. Nothing here tests that claim. A lane form can drift from the scalar one in subtle ways: a different conversion of k to double, an index computed with the wrong shift, a fused multiply-add the compiler introduces in one path but not the other, or special lanes handled wrongly when they share a vector with normal ones.

I will not prove the bounds a second time for the lane forms. Requiring bit equality with the scalar functions is stronger and simpler. The scalar tests already cover the bounds, so equality makes them hold for the lanes too. I will call the lane functions the way the run loops do: through small helpers marked K3_LANES_CLONES, which load four doubles, apply Log4 or Exp4, and store the result. This way the test runs the widest clone the processor picks, which is the code that actually ships, and not a differently inlined copy.

The inputs have to reach the places where mistakes happen. For Log, these are the interval edges between steps 181 and 309 (the 1/256 intervals below 1 and the 1/128 intervals above it). I take each edge together with its neighbours on both sides, at exponents -1022, -1, 0, 1 and 1023. I add a geometric sweep over the range, and the special inputs: zeros of both signs, negatives, subnormals, infinities, NaN, DBL_MIN and DBL_MAX. For Exp, I sweep with an offset of 1e-3 across about ±708, and I place points on both sides of each rounding point of 64y/ln 2, where k could round differently. I also add the values that go to the library: overflow, underflow, infinities, NaN. All of these are pushed into one vector, so special inputs share a group of four with ordinary ones. That exercises the path where only some lanes are sent to the C library.

The run helpers step by four, so I pad each input vector to a multiple of four with 1.0. Comparison is exact with ASSERT_EQ. The one exception is NaN, where only NaN-ness is required, since payloads and signs may differ. Note that -0.0 == 0.0, so ASSERT_EQ will not separate the signs of zero. I accept that here.

No other part of this file needs to change except including vector and adding the two run helpers. The test relies on k3lanes::Load and Store and on the clone macro from VectorLanes.h, probably reached through FastMath.h's new include. I still need to confirm that header compiles in the test target.